Several test fixtures each repeat the same setup to get English strings. They create a temporary install that carries an "en" language, load its translation file into a member table and install that table by hand. In cleanup they uninstall it. The duplication is error-prone and ties these tests to the install's language option. I want one shared, reusable way for a test to have the shipped English strings in effect, with cleanup that cannot be forgotten.

At the moment, TestUserFiles::init builds TempInstallOptions with languages set to "en". It constructs TempInstall from those options, clears a member Translations table_, loads translations/en.translations.txt from the install's exe folder, and calls Translations::install(&table_). cleanup calls Translations::install(nullptr) before resetting the install. TestUsageEvents does the same thing. I'm moving this into a small support helper, ShippedEnglish, which loads the shipped English file itself and reports success through loaded(). Owning it through a unique_ptr lets the fixture create it in init and reset it in cleanup. That makes the uninstall an ordinary destructor and not a line someone can drop. The install no longer needs to carry a language, so a default TempInstall is enough.

There is one thing I still need to confirm. ShippedEnglish has to find the shipped file on its own rather than reading it out of the temp install, since TempInstall is now built with no languages. Its destructor also has to uninstall the table; otherwise a stale pointer would leak into later tests. Order matters in cleanup. The helper is reset after the host is cleared and before the install is reset, the same point where the old code uninstalled. The QVERIFY on loaded() keeps the failure visible if the file is missing.